After a read is cancelled right after opening a document, the table's sort state is unclear. The test only checks that names come out ordered in either direction. The document should come back unsorted, with no sort arrow on the column heading, and ascending order should be expected afterward.

The test cancels a read that was queued after the open. It then checks that no dialog is pending, that the field is not marked read and that no messages were shown. Next it drags a box and collects the names from one column. Today it tolerates any sort state: if SortOrder() is DescendingOrder, it reverses the list before checking is_sorted. That means a leftover or half-applied sort from the cancelled read goes unnoticed. The view's header can also show an arrow that does not match the model.

I want to pin the exact state. Right after the cancel, model.SortColumn() should be -1 and the horizontal header's sortIndicatorSection() should also be -1. Together these catch a model and header that disagree. Later, SortOrder() should equal AscendingOrder, and the names should be checked as they are, with no reversal. The model and view code probably need to reset the sort and the indicator when a read is cancelled. That code still needs a look to make these checks pass.